The stack solver's per-stack state has no place for the current homogeneous layer's normal wave numbers, its two sets of propagation constants, or N×N scratch space for the grating-layer steps. Those steps need that storage, sized once to the number of orders, before they can run and be checked against thin-film optics and energy conservation.

The StackState constructor sizes kt2, kz_sup and kz_sub to the order count and sizes the field-sized matrices, blocks and recursion work to 2N. The header is gaining kz_layer, gamma1 and gamma2, which are per-order vectors, and work1 and work2, which are N×N scratch matrices. Without sizing in the constructor they would stay empty, and the layer steps would index past them. I size them where the other per-order arrays already are, using the same unsigned count un. Allocating them once per stack is cheaper than resizing inside each layer step and matches how bnd_matrix and work are handled now.

The new scalar members (ky and the propagating-order counts) have in-class initialisers, so they need nothing here. The matrix resize takes int, so I cast un explicitly. A test should run homogeneous and lamellar stacks through stack_orders, stack_substrate, the layer steps and superstrate_step. It should pin the thin-film results and energy balance, including the case of one order.